The result index test that checks partial reports page exactly like their finalised copies does not model how a pass really ends. When the pass finishes, it commits a batch of rows that has nothing to do with the rows it published while running. A real pass commits mostly the same rows again, as new objects. Some are changed in ways that affect ordering or filtering, a few are dropped or reordered, and some arrive late. The index is meant to reuse the pass's work in exactly this case, so the test needs to cover it, including more than one pass in a scan.

Today the loop in PartialReportsPageAsTheirFinalisedCopies adds random pass batches on every step except step 9. At step 9 it calls end_pass and commits a fresh random_batch of 120 rows. Those committed rows share nothing with the pass rows, so any logic that matches committed rows to the rows they replace never finds a match. It always falls back to building from scratch. The index side is gaining that matching: it compares rows by placement and looks a short window ahead for a row's old slot. The test has to drive it with realistic input, or a wrong reuse would go unnoticed.

I'll keep a running copy of the pass's rows. Each batch gets appended to that copy before it is moved into add_pass_rows. When the pass ends, I'll derive the committed rows from that copy with a helper. It copies each row into a new object and, per row, picks at random among: dropping it, changing its content_kind, its quality, its path, its modified_ms, or appending to its notes. Otherwise it leaves the row unchanged. When there are more than 10 rows, it swaps two of them (index 3 and the fourth from the end) so that order changes are covered. Finally it appends 20 new rows from random_batch, using the shared serial so names stay distinct.

content_kind changes only a filter, not placement. quality, path, modified_ms and notes change placement. So both kinds of difference get exercised. The pass will end twice, at steps 6 and 10, and I'll clear the running copy each time. That way the second pass is built on top of a committed set, and its settled rows are matched against its own pass's rows. The existing check, expect_same_pages against the finalised report, stays the oracle. The test should pin down that pages built from a reused index are identical to pages from a freshly finalised report after every step.